Storing a collection document today writes the snapshots, the new balances, the receipt rows and the collector's counter one after another. A failure or a killed process partway through can leave a household half-updated. The wanted behaviour is that a failed or interrupted store leaves the household exactly as before or exactly as after. Tests must also be able to stop the operation after any step, including by ending the process, to prove this.

Right now `store` allocates IDANUL and IDCHIT. For a receipt, it takes the series and next number under the shared `chitante.numbers.lock` and checks Chitante for a duplicate. Then it writes snapshots, balances, receipt rows and the counter as separate statements. The only test hook is `failAfter`, which throws after a chosen step through `failIf`. It can simulate an exception but never a process that dies, and nothing undoes the writes already made. I plan to put the snapshots, balances and document rows inside one transaction and commit it, then move the counter last. That needs the SQL engine to parse BEGIN, COMMIT and ROLLBACK, with optional TRANSACTION or WORK. I also lock the written tables (SoldCalc, Datorii, Debit, Chitante and the three Undel tables) up front. To keep the numbering and duplicate check in `store`, I split the writes out into `writeDocument`.

For the hook, I replace the enum value `None` and the stored fail step with a `std::function` called after each step. A test can then throw, or can end the process to mimic a crash. The step list becomes Snapshots, Balances, Receipt, Committed, Counter. The counter coming after the commit is an edge case: a crash there probably leaves a stored receipt whose number the counter still offers. The duplicate check should then refuse to store that number again. Tests should pin down that stopping after Snapshots, Balances or Receipt leaves every table unchanged, and that stopping after Committed leaves the document fully stored.